The process-level tests for torvanel-cli do not yet cover much of how the batch mode and its error handling are meant to behave. Wanted tests should pin down the following. A write that fails or input that cannot be read exits with 2 and gives the system's reason. A stray quote or a short row costs only that row. Header spellings are recognised or refused as documented. `-p=1` works. Echoed cells a spreadsheet would run as formulas, and raw control characters, are neutralised. `--jobs N` gives identical bytes. Output streams with bounded memory. Progress appears only on a terminal. Texts read as zero carry a `partly_read` notice.

The fixture's `Cli` helper builds a shell command that sends the executable's standard input, output and error to files in the test directory, runs it with `std::system`, and reads the status and both files back. That is enough for most option checks. It cannot make a write fail, though, or feed a directory as standard input. I mean to add a trailing `redirects` argument to the command. Because the shell applies redirections left to right, `>/dev/full` or `<dir` placed last wins over the files. Each existing caller keeps working with the empty default.

Some behaviours cannot be seen through `std::system` at all: rows coming out before the input ends, peak memory while the batch is still running, and progress that depends on whether standard error is a terminal. For these I fork and exec the binary directly with chosen descriptors. That gives me a pid to wait on and to read `/proc/<pid>/status` for VmHWM. It also lets me write to its input pipe in pieces and poll its output with a deadline. Backgrounding through the shell would hide the pid behind `sh`. The pipes and the pty master are opened with close-on-exec. Otherwise the child would inherit the write end of its own input and never see the end of it. Reading a pty master ends with EIO once the child has gone, so the read loop treats any non-positive read as the end.

The one-shot checks go through the extended helper. `/dev/full` must give status 2 and "cannot write standard output: No space left on device", in every mode including `--help` and `--jobs 2`. A directory, `/proc/self/mem`, a directory on standard input and a missing file must each give status 2, their errno text and empty output. For a quote that opens on line 2 and closes on line 5, every line must still produce an output row: rows 2 and 5 become error rows naming "第 2 行" and "第 5 行", and rows 3 and 4 are computed normally. A row with fewer fields than the header must be an error row. It must not be computed from pressure alone, so I check that 179.884 is absent. Header variants in case, spacing, units and Chinese labels must match the plain header's output. Near misses like "temp", "pressure (bar)" and "压强" must be usage errors with empty output.

For `--jobs`, I use 30000 rows, a mix of temperature and enthalpy inputs. This is large enough to span several of the batch's chunks. The outputs of `--jobs 1`, `-j 2` and the default must be byte-identical with 30001 lines. `--jobs 0`, and `--jobs` without `--batch`, must be usage errors. The streaming test sends one row, waits for its output line, then sends the next, with both one and two jobs. The memory test sends 24 MiB of commas on one line. It reads VmHWM only after the following row has come out, so the overlong line has surely been dealt with. Peak memory must stay under 160 MiB, and the line must be reported as over 1 MiB.

The progress test runs three ways: standard error on a pty with rows to a file, both on the pty, and no terminal. The rows arrive in two bursts a second apart, so the run lasts long enough to show progress. " rows/s" and the "6000 rows in " summary may appear only in the first case. They must never appear in the CSV. Standard error must stay empty without a terminal.

The CLI itself has to change along with this: the write and read error paths, resynchronising after a bad quote, header matching, formula escaping with the apostrophe, control escaping, chunked threading, and the help text. The shared helpers for reading and writing descriptors go at namespace scope, after the fixture, for the new tests.